The debug unit's property descriptor cannot tell a property that takes any value from one whose only allowed first word is 0, since both report minimum and maximum as 0. Properties limited by a choice list, or by the current pan-tilt-zoom window, report no bounds at all, and no default is reported. Descriptors should state whether a write is bounded, give the bounds and the default as they stand now, and keep the record at 68 bytes.

Today the descriptor carries access, then minimum and maximum taken from the first static range of the property spec, then a 32-byte name. A 0..0 range therefore looks exactly like "no range". Properties with only choices report nothing, and the window position's real bounds depend on the current window size, which the static ranges never show. The store now computes per-word limits and the current default, so the descriptor should carry what the store reports rather than what the spec says.

I keep the record at 68 bytes and the size field at offset 20. I take 8 bytes from the name to hold an explicit limited flag at 28 and a default word at 40, which moves minimum to 32 and the name to 44. snprintf bounds the name by sizeof, so a long set name truncates rather than overflows, but I should check that the short names still fit. Whatever reads these descriptors on the host side has to switch to the new offsets. The static_asserts should pin the layout. Tests should cover these cases: an unlimited property reports limited 0, a choices-only property reports the min and max of its choices, the window position reports its bounds as the field size minus the window size, and the default follows the current zoom step.